Two statements in the focus-tracking and save-prompt code are packed onto single long lines. They mix a condition with an assignment or a call, which makes them hard to read and review. Break them apart for readability without changing what happens to the focus or to the save question.

The event filter decides where the focus was before a spontaneous click with one dense line. If the pending click's target `clic.a` is the widget that now holds focus, it takes `clic.de`; otherwise it takes the current focus widget. Likewise, `dejarActuar` works out the action name inline inside the call to the screen's `dejarActuar`, using `nombreDeAccion(control)` when `antesDe` is empty. Both lines are correct but awkward to scan. The screen's matching method is also being reflowed so its ternary spans several lines.

I want pure readability. I name the condition `tomado` and the chosen action text `accion` as local constants and keep every branch identical. Short-circuiting on a null `clic.a` stays as before. `std::exchange` still clears `porClic_` first. There is no behaviour to test beyond the existing cases: a focus taken by the click, a focus not taken, and an empty versus a given `antesDe`. Those should pass unchanged.